Batch mode writes its output with the input header's line end, but it only recognises CRLF and LF. A CSV file whose lines end in a bare carriage return gets LF-terminated output, which the program that wrote it may not read back. Output should keep CR line ends too.

In RunBatch I take the header record, strip any byte order mark, and pick lineEnd for the output. Today that choice is only "\r\n" or otherwise "\n". So a header ending in a lone '\r' falls into the "\n" case, and every output record ends differently from the input. The point of copying the header's line end is that the output goes back to whatever produced the file, so CR-only files need to round-trip as CR. I am adding a middle case for a trailing '\r'. It has to be tested after "\r\n", since a CRLF header also ends with '\r'. A header with no line end at all still gets "\n".

This only fixes the choice of terminator. I still need to check two things. First, that csv::WithoutLineEnd strips a bare '\r', so the last header field stays clean. Second, that the record reader actually splits input on lone CRs. Otherwise the whole file arrives as one record and the header check never fires. Tests should cover CR, CRLF, LF and unterminated headers, each checking the output terminator and that the last header field is clean.